When a journal file is shorter than its header, recovery refuses it as "not a journal of this program" unless its bytes happen to match the start of our magic. A kill during journal creation can leave such a file, and it blocks recovery. Any journal shorter than the header should be treated as empty, since the table was not yet touched.

Today `Journal::plan` handles a too-short file and a wrong magic in one branch. A short file counts as `Plan::kEmpty` only if its bytes match the first bytes of `kMagic`. Anything else gets `unmatched("it is not a journal of this program")`. That assumption fails after a kill. The file can end up shorter than the header but holding zeros or stale bytes instead of the magic, for example when the size reaches disk before the data does. The table is still untouched in that case, because we only modify it once the whole header is on disk. So rejecting the file just blocks a recovery that would otherwise be harmless.

I'll split the branch. Any file shorter than `kHeaderSize` becomes `kEmpty` whatever its contents, and the magic check then applies only to full-size files. The other-version check on `kFamily` already requires a full header, so it is unaffected. A zero-length file was already empty and stays empty. I should still check what callers do with `kEmpty`, since a short file that is really someone else's will now be accepted as empty. Tests should cover three cases: a short file of zeros gives `kEmpty`, a short file with a partial magic gives `kEmpty`, and a full-size file with the wrong magic still gives unmatched.